Values cannot be entered correctly in the unsigned long display formats. The full 32-bit unsigned range, 0 through 4294967295, should be accepted and stored as a two-word value. Anything outside that range should be refused with a clear range message.

Today ParseValueEntry switches on the raw format number. An unsigned long format, or a format that differs from a classic one only in word order, probably never reaches a matching case. The integer path cannot help either. ParseIntegerEntry clamps its result into int range, and IntegerInRange takes int bounds, so nothing above 2147483647 can get through. I want to pull the saturating decimal scan out of ParseIntegerEntry into a wide parser that returns a long long. ParseIntegerEntry keeps its int clamping on top of it, and a new unsigned long range check refuses values below zero or above the new maximum constant.

The saturation matters. Once the magnitude passes 0xFFFFFFFF it stops growing, so a very long digit string lands above the maximum and is refused instead of wrapping. Other word orders should map through ClassicFormat. ValueEntryText also needs an unsigned long branch that joins the two words in native order. Tests should cover:
- 0 and 4294967295 give the expected words, least significant first.
- 4294967296, -1 and a long run of nines give kIntegerRange with bounds 0 and the maximum.
- Non-digit text gives kNotInteger.
- A value survives a round trip through ValueEntryText.